The USB class decoder source carries file-local helpers that nothing calls any more: one that builds a new item copying a header's address, endpoint and interface, and one that computes a row's duration. They add clutter and can raise unused-function warnings. They should go, with decoding behaviour unchanged.

The anonymous namespace near the top of the file holds `NewItem` and `DurationTo`. `NewItem` allocates a `UsbItem` from a header's `firstRecord` and copies its `address`, `endpoint` and `interface`. `DurationTo` returns the span from a row's `time` to the end of `last`, computed in unsigned arithmetic and cast to `int32_t`. Both are probably left over from earlier grouping logic, and as internal-linkage functions with no callers they are a likely source of unused-function warnings. `LeadsIntoWrapper` stays where it is.

The simplest fix is to delete them rather than mark them unused or move them to a shared header, since nothing seems to need them. Before I delete anything I still need to search this file for any remaining call or macro use. Because they have internal linkage, other files cannot depend on them. The check afterwards is a clean build with warnings enabled and existing decoder tests producing the same output.